The test that checks SETUP.EXE refuses every install, when its own file can't be read at start, compares the whole error message. That message includes the system's wording for the sharing violation, "The process cannot access the file because it is being used by another process". The test should only assert the parts SETUP.EXE itself writes, so it passes wherever the system words that reason differently.

Today each case holds one complete expected string, and the test asks `signer()` twice, expecting both results to equal it. For the "held by another program at start" case, that string hard-codes the system's text between SETUP.EXE's own prefix (ending with the quoted program path and `". "`) and the trailing `again` part. That middle part comes from the system, not from us, so it can vary by system or runtime. I'll split each case's expectation into a start and an end. When the end is empty, as for the damaged signature case, the test still demands an exact match. Otherwise the error must start with the prefix and end with `again`. It must also be strictly longer than the two joined, so some system reason is really present between them and the test does not merely accept prefix+suffix.

The two identical checks become a loop that runs twice, keeping the "every time it is asked" point. On failure, the loop prints the actual error, since a bare boolean would otherwise hide it. Outside this test, `unixShell` also changes: Wine gives no handle to wait on for a Unix program, so it waits for the command's exit status in a file.